The tests for loading and slicing GOES XRS files are out of date with the library. Failures of reading a file used to carry their kind as a string. Now they carry a typed kind plus a separate display name. Progress callbacks now pass one progress report with an optional fraction. The tests need to compile and check the right behaviour again. They should also confirm that every file-read failure is reported as the unreadable kind.

Today kind_of_failure builds its label by concatenating e.kind() with the message. This only works while kind() returns a string. Since kind() now yields a FailureKind enum, the label has to use kind_name(). That keeps the text the tests compare against, including the distinguishing name. I also want the helper to assert that kind() equals FailureKind::Unreadable for every failing file. The intent is that all read failures share one kind and differ only by name. The assertion includes e.what() so a mismatch says which failure it was.

The real-file test collects progress values through a callback that took an optional int and a text. The callback now receives a JobProgress whose fraction is optional. I convert it to a whole percentage with std::lround(fraction × 100), and use −1 when there is no fraction. That keeps the existing expectation of exactly {80, 88}. Using lround rather than a truncating cast matters, because a fraction like 0.88 may not convert exactly. This file probably needs <cmath> if it isn't already included.